The frame decoder can still be fed in two ways. One of them collects each frame's whole body, up to the frame limit, into a buffer inside the decoder and returns a vector of items, some of which carry that body. So a single large request can hold a full copy in memory before anyone sees a byte of it, and every chunk allocates.

I want one way to feed the decoder: the consumer form. The decoder should keep no body bytes and allocate nothing. The items it reports should describe only what is not a frame: an empty frame, one that is too large, or one that is corrupt.

Today `FrameDecoder` has three `append` overloads. The consumer overload does the real work, passing body bytes to `frameBytes` between `frameBegins` and `frameEnds`. The vector overloads wrap it in a local `Collector`. On `frameBegins`, `Collector` reserves the full announced length in `pending_`. It then copies every piece into `pending_` and, at the end, moves the result out as an `Item::frame`. `pending_` also holds the header bytes between chunks, which is why the constructor reserves 4 and `Collector` re-reserves 4 after each frame. The comment saying a decoder must use one form for its whole life exists only because the two forms share `pending_`.

Keeping both forms keeps the buffering. Any caller that takes the vector form pays for a body-sized allocation, even when it would rather stream the body. So I am removing the vector overloads and the `string_view` one, dropping `Kind::frame` and the `body` field from `Item`, and giving the header its own fixed four-byte array with a count. Once `Item` has only `kind` and `length`, the factories become one-line brace initialisers in the header, and the out-of-line definitions go away. I considered keeping a collecting helper inside the decoder. That would keep the allocation on the decoder's own API. Tests and harnesses that want whole bodies can rebuild them from the consumer calls themselves.

Header parsing has to behave exactly as before. A header can be split over any number of chunks. The copy must stop at the four bytes still missing, and the count must reset to zero once the length is read, including when the length is 0 and an empty item follows. The little-endian assembly is the same three shifts, only reading from the array.

The decoder's tests need a consumer that rebuilds the stream. It should check that bytes arrive only between begin and end, that no piece is empty, and that each body's length matches the announced one. The tests then compare against a sequence of bodies and items. The fuzz harness builds items by kind with a body, and it calls the vector `append`. It needs a small shared collector that yields the same kind of sequence, and its hand-built items should go through the factories. Any other callers of the vector form still need a look. The stream cases should pin down split headers, a frame exactly at the limit, a frame one byte over it being skipped, and the corrupt boundary.